Widgets, fonts, sounds, cursors, particle emitters and panels can still load their pictures from whatever pack is "selected" globally, not from a pack passed in. That hidden global state makes it unclear where assets come from. Every loader should take its pack explicitly, and the selected-pack shortcuts should go away.

Today NineSlicePanel has two constructors. One takes an engine::PackReader& and builds nine Sprites from it. The other takes only the nine picture names and forwards to the first with engine::SelectedPack().Self(). CheckBox, PlainButton, FourStateButton, GameCursor, BitmapFont, ParticleEmitter, SavesPanel and LoadSound have the same kind of shortcut. Callers such as MessageWindows::Update and the test helper OpenWithGuiPack open an engine::PackSelection scope just so those shortcuts resolve to the gui pack. I could keep the shortcuts and only document them better, but the scoped global is the real problem: a missing or wrong selection fails silently. So I am deleting the pack-less overloads, leaving only the PackReader& form.

Each .cpp then includes PackReader.h instead of PackSelection.h. The stray PackSelection scopes in MessageWindows and the test harness go. Any remaining caller of the short forms will stop compiling and must pass its pack, and I still need to go through them all. BitmapFont's unused int argument disappears along with its overload. Tests should check that windows still build and draw with the gui pack passed explicitly.